On a PostgreSQL server register, cleaning up a folder still deletes the rows of files that have vanished. A register file looks for them under the store root or sets them aside instead, and keeps prints. That means a server register loses keywords that a register file would keep. Both engines should handle vanished files the same way, and the engine-parameterised tests should expect it.

The test fixture's Weggeraeumt helper is parameterised on the storage engine. For test::Ablage::PostgreSQL it counts Bereinigung::Geloescht, and otherwise it counts Beiseite. That mirrors RegisterBereinigenMitBestand, which branches on a missing db.Handle() and deletes the rows with ZeileLoeschen, because prints and set-aside rows have lived only in register files so far. Once that branch is gone, the server register goes through VerschwundeneNachziehen like a register file. The helper should then always return Beiseite. It no longer reads GetParam, so it can become static.

I want it to assert EXPECT_EQ(b.Geloescht, 0u) on every call, so a deletion creeping back on either engine fails loudly instead of shifting a count. The print check in the copy test should lose its SQLite-only guard. The recognition tests should run on all engines through the parameterised fixture. Code that still calls sqlite3 directly needs moving onto the engine-neutral helpers. That means sql::Abfrage, and TransaktionOffen in place of sqlite3_get_autocommit. The SQL rewriter also has to drop SQLite planning hints, namely CROSS JOIN with ON and unary +, before the same queries run on Postgres.